Several windows each build their own small helpers: named labels, named buttons, named frames, and text-colour setters. The copies differ slightly, for example the main window's colour setter also colours button text while the calculator one does not. Keep one shared version of each so every window behaves the same and future fixes land in one place.

Today this calculator-look file defines SetTextColour, which sets WindowText and Text on a widget's palette, and MakeLabel, which creates a QLabel and sets its object name. The main spoke-length window has its own anonymous-namespace setTextColour taking a BGR integer, which also sets ButtonText. Its layout code has private makeLabel and makeFrame helpers, and the calculator window has a makeButton of its own. I am moving the generic widget helpers into a shared controls header. The header here will include it, so callers that only include the calculator-look header still see SetTextColour and MakeLabel. Then I drop the local copies here, along with the QPalette include they needed.

The shared SetTextColour should take a QWidget reference and a QColor. The spoke window then converts with colourFromBgr at the call site. I have to decide whether the shared version sets ButtonText, so the spoke window's lst_cross_pattern widgets and any button keep their current colour. A test should check that a label's object name and text come through, and that the near and far widgets still get their colours.